When SPAMASSASSINRULESPATH ends with a path separator, such as a folder written with a trailing backslash, the filter should receive that path exactly as written, including the final separator. Nothing currently checks this, and it is an easy case to break. On Windows, a backslash just before a closing quote can swallow the quote, so the filter may get a mangled path or an extra stray word. The run should still tag a ham message normally, and a test should confirm the exact words the filter receives on both builds.

The scenario table already covers paths that are hard to pass through, such as a temp path containing "%" signs and a filter named through a variable. None of them looks at the exact words the filter receives. Each scenario only checks the outcome, the events log, the status and the files left over. So if the command line built for the filter mangled a rules path, the test would notice only when the damage happened to change the outcome. A trailing separator is the likely failure. Under the usual Windows argument rules, a backslash right before a closing quote escapes that quote unless it is doubled. The quote would then leak into the argument and could merge it with the next one. Whether the batch line the run builds handles this still needs a look.

To see the words, I have the test filter write its argv, one per line, to a file named by an environment variable. This is more direct than inferring them from behaviour. The filter already parses "-c" to learn the rules path, but only uses it for its own decisions, and a small corruption in the path might not change those. The record is written before the host check returns, so both the spamc and the filter paths produce it. The file is opened in binary mode so the line endings stay plain newlines under Wine.

The scenario runs on both builds with a ham message and expects it tagged with status 0. In setup, a new "arguments" keyword points the variable at arguments.txt in the box folder through box.Native. The same keyword appends SPAMASSASSINRULESPATH={box}/rules\ to the settings. After the events comparison, the test reads the file and expects exactly "-P", "-c", and the native form of the rules folder followed by one backslash, each on its own line. Using exact equality matters here. It catches a dropped separator, a doubled one, a leaked quote, and any extra argument.

There is one more place to update. The end of RunScenario insists that the box folder holds only a known set of files, so arguments.txt has to join that list. Otherwise the new scenario would fail for an unrelated reason.

There are a few edge cases. On the native build the backslash is not a separator, but the expectation is still the native path plus a literal backslash, which is "as written". Under Wine, box.Native yields the Windows form, so the single trailing backslash sits after a real separator-free folder name. If the run's code turns out to double or strip the trailing backslash, the production quoting needs fixing rather than the expectation.